The batch script reader has moved out of the app layer into its own batch module with a matching namespace. The script-reading fuzz harness still points at the old header and the app namespace, so it no longer builds and must follow the move.

The fuzz harness feeds arbitrary bytes to readScript under the file name "fuzz.script" with a limit of 1000 and a static form::Form. It aborts if a non-empty error does not begin with "fuzz.script:" or contains a newline. It also aborts if any action's `at` falls outside 0..1000 or the actions are not sorted by `at`. All of this is spelled through app::ScriptRead, app::readScript and app::ScriptAction, pulled in from "app/batch_script.h". Since the reader now lives in the batch module, those names and that include path are stale.

I only retarget the include to "batch/batch_script.h" and swap the app:: qualifiers for batch::. I leave the checks and the form include alone so the harness keeps pinning the same contract: a single-line, file-prefixed error, and actions kept in bounds and in order. I'd rather not add a using-declaration or an alias back to app, because that would hide the dependency the move is meant to make clear. The fuzz target's build rules probably need to link the batch library now, and any other caller of the old header still needs a look.